The end-to-end release test leaves things behind and fails in confusing ways. When an assertion stops it partway, the reopened program, its helper processes and the private session bus keep running and get in the way of later runs. Only the main executable is matched when cleaning up, so other processes from the bundle survive even a passing run. A missing or half-written state dump crashes the polling instead of just counting as "not yet". The disk image should also reach the station the way a real web server sends one, uncompressed in transit.

The test starts a private D-Bus session bus, copies and signs a bundle into the sandbox, publishes a release, serves it from a loopback server, and then drives the reopened program through gdbus actions. It tears down only at the very end: it pgreps for `app + "/Contents/MacOS/Kestrova"`, sends SIGTERM to each match, and kills `busPid`. Anything that ends the test body earlier skips that block. That includes an `ASSERT_TRUE` or `ASSERT_EQ` failure or a thrown exception. The bus and any program it launched are then orphaned. The pattern also names only the main executable, so other processes living under `Contents/MacOS/`, probably the agent the comments mention, are never stopped.

I want the teardown to run however the scope ends, so I'll move it into a small guard object whose destructor runs a stored `std::function`. That needs `<functional>`. The guard has to be built right after `busPid` is known, which is as soon as there is something to clean up. Its lambda captures `app` by reference, so `app` has to be defined before the guard rather than further down where it is now. Widening the pgrep pattern to the `Contents/MacOS/` directory catches every executable of this sandboxed copy. Because the path is under the sandbox, it still won't match an installed copy elsewhere. A gtest fixture `TearDown` is the other option. But the bus pid and app path are locals of this one test, and a scoped guard keeps the cleanup next to the setup it undoes.

The state polling is brittle too. `json::parse(..., nullptr, false)` returns a discarded value when the dump is absent or truncated, which happens easily while the program is still starting or writing. `seen["alerts"]` on a discarded value probably throws rather than returning false, so `eventually` cannot keep retrying. I'll make `state()` return an empty object whenever the parse result isn't an object. I'll read alerts with `value("alerts", json::array())` so a missing key just means "no alert yet". The later `seen["alerts"][0]["informative"]` check stays as it is, and it only matters once the poll has succeeded.

The gdbus plumbing is clumsy. There is a word-list helper for the synchronous call, and for the asynchronous one a hand-built `sh -c` with `"$@"` and a trailing `&`. The async form is needed because the update-check alert blocks until the process is killed. I'll replace both with one function that takes the action name and a wait flag and runs the whole command through `/bin/sh`, silencing output and appending ` &` when not waiting. Action names here are fixed identifiers, so putting them into the shell string is fine.

On the serving side, the loopback server probably compresses replies based on content type. A real host serves a `.dmg` as plain bytes, and the updater should be tested against that. So I'll give the image reply an explicit `application/octet-stream` content type. The `.contentType` field of `LoopbackReply` needs a check that it exists and controls compression the way I expect.

What the test should pin down stays the same: the published version verifies, installs, reopens at the new `CFBundleShortVersionString`, and reports itself as newest when asked. What changes is that an early failure no longer leaves the bus or bundle processes alive. A slow or partial state dump should read as not-yet-ready rather than as an error. I'll make one run fail on purpose to confirm nothing survives afterward.